When the SMPP connection test can't reach the server and the library's progress lines are on, the wait overlay shows the failure reason twice: once from the library and once from the dialog. It should appear once. Users whose library has no progress lines must still see the reason. The "Unable to connect… Save connection?" prompt must stay as it is. The advanced dialog also exports a 20-entry list of advanced keys that nothing should depend on. It disagrees with the settings the SMPP dialog actually carries, so it should be removed. The touched files should also follow the project's narrower line-width formatting.

In TestSide, when g_env.connect returns nonzero, the code calls PostProgress(g_env.errorText(r)), closes the socket with IPV6CloseSocket using kCloseWaitMs, and returns the formatted "Unable to connect to SMPP server at %s:%u" message with "Save connection?". That is correct when the overlay gets its text only from us. SmppDialogEnv also has an optional setProgressCallback, though, and its comment says it streams the library's own progress lines (each PDU sent and received) under the wait overlay. When that callback is available, the library reports the connect failure reason itself. Our PostProgress then repeats the same reason as a second line.

The smallest fix is to post the error text only when g_env.setProgressCallback is null. I am keying on the presence of the function pointer rather than on some runtime flag, because that is how the env already signals the feature. I still want to check where the callback is installed, to confirm that whenever the pointer is non-null it is really registered before the test connects. If it could be present but not wired up, the reason would vanish entirely. I am leaving the socket close and the returned prompt untouched, so the Save dialog behaves exactly as before. I am not suppressing the login-failure text either. That message is built into the returned string for the MessageBox rather than posted to the overlay, so it does not duplicate the progress lines. I will put a short comment at the condition so the reason for skipping the post is obvious.

Separately, the advanced dialog's file defines kSmppAdvancedKeys[20], and its header declares it extern as "the advanced keys in the order the dialog returns them." The SMPP dialog carries its own kAdvancedCarried table, which has 23 names. That table includes SenderPort, ReceiverPort and SaveRoute, which kSmppAdvancedKeys lacks, and lists the entries in a different order. Two tables that claim to describe the same set and already disagree are a trap. I will remove kSmppAdvancedKeys and its extern declaration and keep kAdvancedCarried as the single list. Before deleting it I need to search for any remaining references. Anything still using it would have to switch to the carried list or its own local data, otherwise the build breaks.

While I am in these files, I will reflow them to the narrower column limit the formatter now enforces. That covers the kAdvancedCarried initializer, the Format signature, the long returned and failure strings, the MessageBox call, the AppendRows blocks in SmppConnectionTemplate, and the setProgressCallback declaration in the env header. It also covers the switch in SmppConnectionProc, where case labels are now indented under the switch. None of this should change behaviour. I will check the reindented proc carefully so that every return still sits under the same case and the nested switch on e.id is unchanged.

For edge cases: errorText may return null. PostProgress already received that value before this change, so I am not adding new exposure, but it is worth a glance. The connect path returns before any SSL setup, so only the plain socket needs closing, which is what happens now.

A test should pin three things. First, with setProgressCallback set and connect forced to fail, the overlay receives no line from our PostProgress on that path. Second, with setProgressCallback null, the overlay receives exactly the errorText line. Third, in both cases the returned string is still the "Unable to connect… Save connection?" text with host and port filled in. A build check also confirms nothing still links against kSmppAdvancedKeys.